The score server can be worn down by connections that hold on. A client that sends its request head a byte at a time keeps a connection alive for as long as it keeps sending. Nothing stops many connections from piling up at once. When the process runs out of descriptors, the accept loop fails and quits for good, and after that the server no longer answers anyone.

The server should instead put a total time limit on each request head and cap how many connections it serves at once. It should ride out a shortage of descriptors or memory and keep accepting once resources come back. It should also report how often it had to turn connections away or failed to accept.

Today `readHead` loops on `recv` until it finds the blank line or the head reaches `kMaxRequestHead`. The only timing limit is the per-socket `timeval` timeout set in `acceptLoop`, and that probably applies to each receive on its own. So a client that sends one byte just inside that window resets it every time and can hold the connection almost without end. In `acceptLoop`, any `accept4` error other than EINTR or ECONNABORTED returns from the loop. EMFILE is such an error, so a burst of idle connections that exhausts descriptors stops the server from ever accepting again, even after those connections close. Nothing bounds `connections_` either.

For the trickling head, I compute an absolute end time once when `readHead` starts. Before each `recv` I `poll` for POLLIN with whatever time remains. If the time is used up, or `poll` returns 0, I return `HeadRead::Incomplete`, which `serve` already handles by calling `finish()`. I keep the socket timeout as it is, and the deadline comes in as a parameter from a new `headDeadline` option. A negative `poll` result, such as EINTR, falls through to `recv`. That is acceptable, because `recv` either blocks briefly or reports the error.

For the accept failures, EMFILE, ENFILE, ENOBUFS and ENOMEM are transient, unlike a shut-down socket. When one of these occurs I count it in `acceptsFailed_`. Then I wait on `released_` under `mutex_` for `acceptPause`, with a predicate that checks `stopping_`. That way a stop request still ends the loop promptly, and the pending connection simply stays in the backlog until the next try. Sleeping without the condition variable would make shutdown lag, so I use the condition variable.

For the connection bound, I check `connections_.size()` against `maxConnections` after finished connections have been pruned, so a slot that has just been freed counts. A connection past the bound is closed straight away and `turnedAway_` goes up by one. I don't try to answer it with an error response, because that would mean writing to it and could itself block. Both counters are read through accessors that take the lock. The header needs the three new options with defaults, plus the two counters and their accessors.

Tests should cover three things. With a low RLIMIT_NOFILE and a burst of idle connections, `acceptsFailed()` goes above zero, and once the limit is restored and those connections close, a normal request is served again. With a bound of 2, a third connection is closed without a status line and `connectionsTurnedAway()` reads 1. A client that keeps sending a byte every 20 ms is cut off well before the old behaviour would have done it, given a short `headDeadline`. After both held connections close, a request should succeed again.